The accounts sidebar, the accounts window and the reconcile dialog format balances through the grid's internal money-to-text helper, not in the user's locale. Balances should show in the user's locale so they read like the app's other money labels. The tests should expect that text.

Today the sidebar, the accounts list, the "last reconciled" label and the reconcile dialog all turn a Money into text by passing its raw value through TMemoryTable::moneyText. That is a grid-cell formatter reached through the table class. It probably does not follow the user's locale the way the rest of the window's labels do. Money already has formatLabel taking a QLocale. Using it at every one of these call sites keeps labels consistent. It also removes the odd qlonglong(raw()) casts and stops the widgets depending on TMemoryTable just to print a figure. I use the default QLocale(), so the text follows whatever locale the app has set.

The tests in this file build their expected strings through the same helper. The amount() helper and the loop over AccountBalances must switch to formatLabel(QLocale()) too. Otherwise they compare against the old format and fail. The test should still check that each sidebar entry matches the ledger's Today balance for that account, now in the label format. It should also check that Savings shows 100.00 after the transfer.